Every synthesised test session gets about one LSB of converter noise, so nothing in the evaluation ever delivers exact digital silence. That is what synthesised speech, noise suppressors or undithered sound servers produce. We need rooms that can yield true zeros, so the recogniser is tested against that input.

Today `finish` adds 0.7 times a Gaussian draw to every sample before rounding. That was deliberate: a real microphone never gives digital silence, and the front end would put such bands near -3000 dB. But the evaluation needs a condition that repeats the clean sessions as a synthesiser writes them, with exact zeros between and inside words. As long as the dither is unconditional, no room can produce that.

I'm keeping the noise for microphone rooms and skipping it when `room.digital` is set. I'm giving the 0.7 LSB a name, `kConverterNoiseLsb`, and rewording the comment so the -3000 dB frames read as intended for digital rooms. For a digital room I'm not drawing `rng.gauss()` at all, so that room's random stream diverges from its microphone twin after this point. That seems acceptable, because the evaluator re-seeds the digital condition from the clean seed anyway. Other settings, like DC offset and clip drive, are left to the caller to set to 0 and 1. A test should check that a digital room with silence in the mix yields exact zero samples, and that normal rooms keep their noise.